Every export run writes index.csv and index.html into the destination, whether or not anyone wants them. A user's own index.html there even makes the run fail. The index should be opt-in. A destination gets one only when the user runs "twk index DIR", and from then on each job or inbox task exporting there adds its rows. Deleting index.csv stops this. For the index to be set up before the first export, "twk index" must accept a destination that does not exist yet and create it. The help text should say all this.

Today RunIndexCommand refuses a DIR that is not a directory, with "No such directory". It then rebuilds inline. It keeps the rows of the existing index.csv whose file or one of whose attachments is still present, adds the rows from each LOGDIR's logs and then from the record, and calls Write. That fits a world where the index always exists after an export. Once the index is opt-in and this command is how a user opts in, rejecting a missing directory makes it impossible to set up the index before the first run.

I relax the check so it only rejects a path that exists and is not a directory, with "Not a directory". TExportIndex::Start creates the directory as needed and gives it an index, writing back whatever it already holds, which is nothing when it is new. It raises, naming the file, when an index.csv or index.html there is not one of ours. That keeps the foreign-file message the command already prints. I leave the LOGDIR validation before Start, so a mistyped log folder fails before any directory is created.

The rebuild moves into TExportIndex::Rebuild instead of staying in the command. Start takes a directory lock from reading to renaming, so two runs writing one destination do not lose each other's rows. The read, filter and write sequence probably belongs beside that locking rather than in the command, though I still need to confirm how Rebuild locks. The exporters presumably check Kept() before adding rows, and that also needs a look. The printed count and HtmlName path stay the same.

For tests, the existing export-index cases now have to run "twk index" on the destination before the job. For a fresh destination that should print "index.html: 0 e-mails", and the rebuild test should still match the earlier csv. The case with a user's own index.html should no longer expect the job to fail with exit 2. "twk index" on that directory must still exit 1 with the "Move it away." message and leave the file untouched.